The test that kills database creation at random moments starts the ploxa-inspect child by hand. It builds the program path from PLOXA_PROGRAM_DIR, starts the process, sleeps, kills it and waits. Other tests probably need this same start-then-kill pattern. The test should say only what it means: run init-db on a temporary home and kill it after a random delay. It should then check that the home still opens to a complete, intact schema.

Right now CreationKilledAtAnyMomentLeavesAUsableHome does all the process work itself. It joins PLOXA_PROGRAM_DIR with "/ploxa-inspect", starts a QProcess with init-db and the temp home path, and asserts waitForStarted. Then it sleeps a random 0–120 ms with QThread::msleep, kills the child and waits for it to finish. Other kill-at-a-random-moment tests would have to copy every step, so I want it in a shared test support header. InspectProgram() will return the program path, and KillChildAfter(program, args, delay) will do the start, sleep, kill and wait. This file then no longer needs QProcess or QThread and can include the new header instead.

One catch: today ASSERT_TRUE(waitForStarted()) ends the test when the child fails to start. Inside a helper, an ASSERT only returns from the helper, so it must report the failure so the test cannot quietly go on against an empty home. The seeded QRandomGenerator(12345), the 20 runs and the delay bounds stay in the test, so the runs stay reproducible. The test's checks do not change. After each kill, TDataManager must report LastSchemaVersion and PRAGMA integrity_check must return "ok".